Replaying a recorded NMEA-style file, the pacing breaks when the date shows up partway through. Many receivers send the date only once they have a fix, so the first records carry only a time of day. When the date then appears, the schedule jumps by days instead of carrying on at the next gap. A date that appears or drops out mid-file should pace like any other step.

Today continuousSeconds returns day × 86400 plus the time of day for any dated record. For an undated record it returns the bare time of day when nothing has been timed yet, and otherwise it places the time on the day of prevSeconds, rolling over midnight if the gap is within kLargestGapSeconds. So if a file opens undated, prevSeconds and anchorSeconds sit on a bare time-of-day scale. The first dated record then lands whole days later, and the schedule treats that as a huge gap.

I want FilePaceState to record whether prevSeconds counts from a date. Two dated records still compare by date, so a date that goes backwards stays Backwards. When an undated scale meets its first date, I place the time against the previous record as before. Then I shift prevSeconds, anchorSeconds and the result by the difference to the dated value, so due times stay continuous. This mutates the state, so the parameter can no longer be const. I still need to check how the caller updates prevSeconds afterwards. The test should pin a date appearing on the third record at 4 s and 6 s with no note. It should also pin a dated, undated, dated run across midnight at 2 s and 3 s with no note.